When captions fade in or out, every fade step clears and redraws the whole view, even when the view is already plain black and only the caption itself changes. HTML captions also go through an extra full-size bitmap before reaching the display. Fades should clear only what the previous step actually drew when the rest is already the fade colour, so they stay cheap on large displays.

Today the canvas records nothing about where it has drawn. `fillForFade` fills the whole upper-left quarter on every step. The non-roll-up HTML path renders into `m_composition`, which is resized and filled for the full destination, and then copies that onto the display. To clear only the caption, the canvas has to keep a bounding rectangle of everything it touches. `fill`, `copy`, `draw` and text drawing each add their area to it, clipped to the image. Glyphs can reach past their cells, through italics or stacked accents, so text adds a margin sized from the line height. That rectangle is then kept in the presenter as `m_viewDrawn`. When the view is known to be the brush colour, the next fade step fills only that part. Any resize or scroll must forget what it knows about the view's colour.

Printing non-roll-up HTML straight onto the display removes the second bitmap. The renderer then needs a way to stay inside the destination rectangle, as a bitmap of its own would have kept it. So the canvas gains an optional clip that `drawRun` respects, both when it skips runs and when it marks touched areas. `draw` also takes an explicit clip area and paints only the intersecting part of its source. Roll-up still uses the composition, because it has to trim to whole lines. Brightness scaling changes pixels directly and must mark its own area as touched. Tests should check that a fade on black leaves pixels outside the old caption unchanged, that clipped runs never write outside `clip`, and that the touched area covers italic overhang.